Choosing Exit from the tray icon ends the program at once, even when the user has changes that have not yet been sent to the keyboard, and those changes are lost without warning. Exit should first ask whether to save, discard or cancel, just as closing the window should.

At present, afterFirstPaint connects the tray's exitChosen signal straight to MainWindow::exitCommand. That ends the program without writing keymap.bin and without checking for unsent edits. A user who has changed something, such as game mode, and then picks Exit from the tray loses the change silently. The window's close path is gaining a Save / Discard / Cancel question through mayCloseWithChanges. The tray should behave the same way, but it must still end "as Exit does", so keymap.bin stays untouched. That is why I point the connection at a new quitCommand slot and do not reuse closeCommand, which saves the synced keymap. quitCommand skips the question while work_.busy(). Otherwise it asks when there are changes not yet sent, and it only calls exitCommand when that is allowed.

closeEvent from the desktop also routes through quitCommand, so it is guarded by closing_ to avoid asking twice. The tests should pin down several things for both the tray and the close button. When nothing has changed, no question appears. Cancel keeps the change, leaves the keyboard unwritten and does not finish. Save sends the change and then finishes. The question text should be checked exactly.